Several test files each carry their own copy of the code that builds PNG files byte by byte: big-endian writers, chunk writers with CRCs, the signature, the IHDR layout, and hand-driven zlib streaming loops. The window icon test is one of them. The copies differ slightly and are easy to get wrong. Any fix or new fixture has to be repeated in every copy. The tests should build their PNGs through one shared test helper. The files they produce must not change, including the icon test's splash pictures whose image data breaks off partway.

The window icon test builds its splash pictures in `splashPng` with private helpers. `putIconBe32` writes big-endian words, and `putIconChunk` writes length, type, body and a zlib `crc32`. The function also drives a `z_stream` itself. It runs a loop from zero up to and including `rows`. The extra last pass feeds no input and flushes with `Z_SYNC_FLUSH` when the picture is cut short, or with `Z_FINISH` when it is whole. Each pass drains a 16 KB buffer until `avail_out` stays non-zero. After that comes the signature, an IHDR of 8-bit RGB without interlace, one IDAT and an empty IEND. The texture fixtures and the damaged-resources test each keep their own version of the same chunk writing, and the latter has the same kind of streaming loop.

These copies exist only because each test file grew its own. I am moving them all onto a shared `support/PngBytes.h` in namespace `kvtest::png`. It provides a `Bytes` type, a `header(width, height, bitDepth, colorType, interlaced)` builder, a `file(header, chunks)` that adds the signature and the IHDR and closes with IEND, and a `Deflater` that owns the stream. I take the deflater rather than a one-shot compressor like `zlibCompress`. This test needs incremental feeding, and it also needs a choice of final flush so the cut-short case stays decodable up to the break. Pulling a plain chunk writer out of each file would remove less duplication and still leave the streaming loops copied everywhere.

In `splashPng`, `IconBytes` becomes an alias of `kvtest::png::Bytes`, so the rest of the test's uses keep working. The loop now runs only over the real rows and feeds each one with the default flush. A separate final `feed({}, ...)` then gives `Z_SYNC_FLUSH` or `Z_FINISH` under the same `rows < height` test as before. The compressed bytes come from `bytes()`. After a sync flush, the `width * height` bytes of `0xFF` still get appended, which no inflater accepts. The file is assembled with `header(width, height, 8, 2, false)` and one IDAT chunk.

The edge cases to keep are these. When `rowsGiven` is at or above the height, `rows` clamps to the height and the stream is finished properly. When `rowsGiven` is zero, no rows are fed, and the output is just a sync flush followed by the garbage. That depends on the deflater accepting an empty feed and still draining its output, so I need to check that `Deflater::feed` loops on `avail_out` the way the old code did. I also need to confirm that `file` writes IEND itself, since the caller no longer does.

The existing icon tests are the check. Every picture must still decode the same way: whole pictures open, and truncated ones fail at the same row. The fixtures and the damaged-resources test need the same care. They rely on `header` carrying colour type, bit depth and interlace exactly as before, and on `unfilteredRows` adding a zero filter byte per row. A small check that `header` and `file` reproduce a known PNG byte for byte would also pin down the shared helper.